The benchmark's speed-5 figure compares processor time per picture painted with the cost of decoding a picture, against a goal of a ratio at or under 2.5. Today that ratio is unreliable. The decode baseline is measured once, after playback, and in a tight loop over every picture in the folder. On a shared machine the speed drifts while the run goes on, and a tight loop decodes faster than the play ever can. The comparison needs to be fair and stable, so the ratio shows what the viewer itself adds to each picture.

Right now BenchCpu loops over speeds 1 and 5. For speed 5 it takes perSecond * elapsed / shown as the processor time per painted picture. It then calls DecodeSecondsPerPicture(folder) once. That function walks the folder recursively for .jpg and .JPG files, unsorted. It reads ThreadCpuSeconds before and after decoding all of them back to back, and divides by the count. So the two sides of the ratio come from different moments and different sets of files, and they run under different conditions.

I see two causes of bad numbers. First, machine speed drift: one playback and one decode pass taken seconds apart can differ just because the shared host slowed down or sped up. Second, cache state: the play decodes one picture every 20 ms or so and sleeps in between. A decode after a sleep finds its caches cold and costs noticeably more than one in a tight loop. The tight baseline is a floor the viewer can never reach, and that inflates the ratio unfairly.

My approach is to move the per-picture measurement into its own routine, BenchCpuPerPicture. It runs several rounds, and each round plays 3 seconds at speed 5, then decodes right away. I report medians over the rounds. Alternating play and decode puts both figures under the same drift, and the median throws out a round hit by a spike. A simpler idea would be one longer playback and one longer decode. That doesn't fix drift between the two phases, so I'd rather alternate. I take the per-picture cost from process CpuSeconds around PlayFor divided by shown, not from the perSecond figure.

The decode side gets two optional parameters: a count to decode only the first N files, and a pace to sleep before each decode. Since the ThreadCpuSeconds reading would otherwise include nothing of the sleep, I still time each decode on its own and sum. That keeps the measure honest if the sleep ever returns with some stray thread time. I split file listing into PictureFiles and sort it. The first `count` files are then deterministic, and probably close to the order the play visits them, though the viewer's order still needs a look. The paced run uses count = shown and a 20 ms pace, so it decodes the same number of pictures the play painted. The tight run keeps the old behaviour (count 0 means all files, no pace) as a reference floor.

Edge cases: if shown is 0 in a round, I return early rather than divide by zero. If count is at least the number of files, nothing is trimmed. An empty folder still returns 0, and the ratio printing guards against a zero divisor. Median on an empty vector returns 0, though the early return means it shouldn't get there. For an even count it takes the upper middle element, which is fine with 5 rounds. The new code needs <algorithm> for sort and <thread> for sleep_for. I'll check that these and <chrono> are already included.

BenchCpu drops its inline speed-5 block and calls BenchCpuPerPicture at the end. The speed-1 and speed-5 per-second lines stay unchanged. For checking, the printout should show each round's three figures, then the medians with the paced ratio against the 2.5 goal. On a quiet machine the paced decode should come out above the tight one, and the paced ratio should vary less from run to run than the old single-shot figure did.